Two places that attach an agent's Codex session id — after capturing a tab's session and after capturing an external manual session — each spell out the same two store steps, on the queue item and on the session attempt. I want one shared path, so the two flows cannot drift apart.

Today storeCapturedCodexSession and captureExternalManualSession each run two Tasks::run calls on Worker::store. The first calls QueueManager::setCodexSession with false, so an item that already has an agent session keeps it. The second calls SessionAttemptRepository::setCodexSession on the attempt. The only difference is that the tab path guards on an optional queue item id while the manual path always has one. I am adding a private coroutine, storeCodexSession, that takes an optional item id, the attempt id and the Codex session id, and performs both writes in the same order and under the same null checks. Both callers then co_await it inside their existing try blocks, so errors still surface through setErrorMessage.

Taking the item id as std::optional keeps the tab case, where there may be no item, working, and the manual caller converts implicitly. I keep the "item keeps its session" comment on the declaration. A test should pin down that both records get the id, that an existing item session is not overwritten, and that a missing item id still updates the attempt.